Baking a VPK is supposed to leave the old pack readable until the new directory file is in place, but it does not. A bake can write new data into space of entries removed since the last bake, space the directory file on disk still names. A failed bake also leaves appended bytes at the ends of the archives. A bake to another directory can leave half-copied archives behind. Separately, a disk file added and then resized before the bake makes the bake fail. I want a failed or killed bake to leave the old pack exactly as it was, and changed disk files baked as they are now.

Today placeNewEntries builds its set of occupied bytes only from kept, already-baked entries. An added entry given a freed range (VPK_FLAG_REUSING_FREED_RANGE) is written into that range when no kept entry overlaps it. But a range freed by removing an entry since the last bake is still named by the directory file on disk. writeArchiveData writes there before the new directory file is committed. If the directory file write then fails, or the process is killed, the old pack's removed entry now reads the new entry's bytes. The header comment claims the archive writes touch only bytes the old directory never names, and that is false for these ranges.

The fix needs a record of which freed ranges are still named on disk. recordFreedRange can push a range into a second list, rangesNamedOnDisk, whenever the removed entry was baked. The bake adds those ranges to occupied, so an entry given such a range falls back to appending. I make occupied a member so appendToArchive can also use its new endOf. The append offset becomes the larger of the archive's size and the furthest named byte, which keeps it clear of an entry whose range points past the file's end. A given range the bake did not use is still free once the new directory is in place, so it goes back onto freedRanges in adopt, and rangesNamedOnDisk is cleared there. The freed-range reuse test therefore needs a bake between the remove and the reusing add.

Appending is not harmless either: a failed bake grows the archives. I want one owner for the archive files, an ArchiveOutputs class whose destructor rolls back unless keep() is called. In place, it notes each archive's size and whether the file existed before the first write. On failure it truncates the archive to that size, or removes it if this bake created it. When the pack moves, copyArchivesAlong currently copies straight onto the target with overwrite_existing. Instead each archive is copied into a StagedFile, and new data is written into that staging copy. The staged copies are committed by placeAll just before the directory file commits, and any already placed are removed if a later step fails. Whether the bake is in place should also be decided by comparing the resolved output directory with the pack's own, with isSameFile as a fallback. Today it is decided only by whether outputDir is non-empty.

For added disk files, the current code refuses a file whose size differs from entry.length, and it keeps the preload bytes captured at add time. Other formats bake disk files as they are now, so the VPK bake should too. It reads the current size and re-reads the preload, capped at that size. It recomputes storedLength, length and the CRC from the new head, and adopt copies the new length and preload into the entry. Every place that used entry->extraData must switch to the planned preload: the field-fit check, the tree write and the MD5. A given freed range is only reused if stored still fits within entry.length, because a grown file could otherwise overrun it. Only a missing or non-regular file still fails.

There are edge cases to handle. A file can shrink into its preload or down to nothing, which leaves a stored length of zero and, outside version 54, moves it to the directory archive. ArchiveOutputs::endOf can fail when staging cannot be set up, so appendToArchive must return bool. Archives absent from the source are created empty when moving.

Tests should pin down several things. After a bake is made to fail partway through writing the directory file, the old pack must still read the removed entry and the archive size must be unchanged. The next bake should append. Only after that should the space be reused, by a third bake. Files that grow, shrink, shrink into their preload, empty, or grow from nothing should each bake with matching length, preload and CRC in every version and placement. The rewritten-same-size test should now expect the new preload bytes.